The notification-tracking tests have grown past what their names promise. The fixture keeps a one-line helper for inserting parties even though the table-driven row helper already does this. The file-status test also checks an intermediate lookup on top of the stored result and carries a case that adds nothing over the others. The same-date test ends by checking code allocation. A separate test depends on dropping a table to exercise error reporting. I want each test to check only the behaviour its name states, with party setup written the same way as the other setup, so the suite is shorter and easier to maintain.

Today the fixture has three helpers in practice: `party`, which inserts one `tblfoy_sahis` row with `foysahistipi` fixed at 1; `notification`, which inserts one `tblfoy_tebligat` row; and the shared `rows` helper from the base fixture, which takes a column list and space-separated value strings. The tests already use `rows` for notifications and, in the attorneys test, for `tblfoy_sahis` itself. So parties are set up in two different ways in the same file. `party` is only called in three places: the loop over parties 1–3 in the tracking-rows test, the single party in the same-date test, and the error-reporting test.

I will drop `party` and write those parties through `rows` with the column list "foykodu foysahiskodu foysahistipi" and rows such as "1 1 1". That gives the same data, since the type was always 1. `notification` stays, because the file-status loop and the same-date test build rows from tuples and dates, and there a keyword call reads better than formatting strings.

In the file-status test, each case currently asserts the result twice. First it calls `FoyTebligatDurumuBul(foy)` directly. Then it inserts the `tblfoy` row, calls `FoyTebligatDurumuGuncelle`, and reads `tebligatdurumu` back. The test's name is about the file's status, and the stored column is that status, so I will keep the round trip through the update and drop the direct lookup. I am assuming the update derives its value from the lookup, but that needs a look. If the two can diverge, the lookup deserves its own focused test rather than a line in this loop. I will also remove the "older 5 behind a latest 8" case. "Older 8 behind a latest 21" already covers "only the latest per party counts", and "latest 8 and 1" already produces status 2 from an 8. The remaining cases still cover both outcomes of mixing 8 with another status, tie-breaking by highest code, and the unknown-status fallback.

In the same-date test, the final `YeniTebligatKoduAl(5)` check tests code allocation, which has nothing to do with preferring a listed status on a shared date, so it goes. The `ARefreshErrorIsReportedWithItsSource` test drops `tblfoy_tebligat` mid-fixture to force a failure in `UpdateTblFoy_Tebligat_Iz_ForFoy`. It then matches the error prefix naming `UpdateTblFoy_Tebligat_Iz_ForSahis`. That test is about the error-reporting wrapper more than tracking, and it relies on a destructive schema change. I will remove it. Whether that message format keeps any other coverage still needs checking. Related test files are getting the same kind of trimming, such as the `KurBilgisiAl` no-answer check and the fuller `clsFoyBilgileri` assertions, so this fits a wider cleanup.

The edge cases to watch are about data equivalence. The `rows` strings must give the same integer values that `kv` did. Party 2 in the tracking test must still exist with no notifications, because that is the "skip those without" half of the test. Party 1 in the same-date test must still exist before `UpdateTblFoy_Tebligat_Iz_ForSahis` runs.

After the change, the tests should still pin down these things. Each party's latest notification decides the file status, with same-date ties broken by highest code. Tracking rows number every party and skip parties without notifications. A same-date tie prefers a listed status. Exactly two attorneys receive notifications for file 9. All of this should hold on every backend that `QUV_ON_BACKENDS` runs.